The shared update-test helpers no longer fit how installing works. Installing now checks the downloaded file again and reports later whether the application must quit, but the helpers only wait for checks. The fake update service always signs its manifest for one fixed system, so Mac installer paths cannot be tested. The zip-building helper sits privately inside the install tests and cannot make archives that hold symbolic links. Nothing records how often the installer was fetched. Tests across several suites need all of these to cover packages, archives with links, the verifying card state and repeat downloads.

Today the header offers `testOptions`, `fixedTransport`, `checkAndWait` and `FakeService`. `FakeService` builds its manifest with `signedManifest` for the product, version, URL and digest, and passes no system. The install tests keep their own `zipOf`, which writes each (path, content) pair to a scratch file and adds it to a `juce::ZipFile::Builder`. `installAndQuit` now takes a callback that reports whether the application must quit now, and that report comes after a second check of the download. A test that calls it and asserts straight away sees nothing yet, so every caller needs a common way to wait for the report.

I'll add a helper next to `checkAndWait` that calls `installAndQuit` with a callback storing the result, then pumps the message loop until it arrives. It returns an optional: empty when `installAndQuit` refuses to begin or when the report never comes before the timeout, otherwise the quit-now flag. I'm not adding a separate flag for "refused", because an empty result is enough for tests to compare against `std::optional<bool> (true)`. `FakeService` gains an `os` argument that goes to `signedManifest`, so the Mac package tests and the card tests can pass "mac" and set `options.os` to match. The default is "linux", so existing callers keep compiling without changes.

`zipOf` moves into the shared helpers and accepts a list of link entries. Each link is made with `createSymbolicLink` to a target that must already exist, and is stored uncompressed. `EXPECT_TRUE` guards the link creation so a failure shows up in the test. The fake service also counts requests for the installer in an `std::atomic<int>`, because the loopback server answers on its own thread. Tests should confirm that an install reports true through the optional, that the card shows "Verifying The Download" with its button disabled while the check runs, and that download counts behave as expected.